A window's queue of page events has no upper limit. When a page takes nothing, for example because it is stuck behind its own dialog or stalled, every event emitted to it waits in memory, and a busy channel grows without bound. The queue should hold at most a set number of bytes. Past that it should drop the oldest events and keep the newest, still in order. It should log a single warning for each stretch of dropping, not one per event. Dropped events, including those refused to an untrusted page, must still count as settled, so nothing waits on them forever.

Today the queue takes whatever is pushed and holds it until the page takes it. A call to take(page) hands out a Delivery with a script, a flag for more and a through mark. Nothing limits how much piles up before that. If the page never takes, because it sits on an alert or its loop is wedged, the queue keeps growing for as long as events are emitted. The fix belongs in the queue itself. Slowing the emitters would make them depend on the page, which is the one party that may be stuck. I will give the queue a bound in bytes, counting each event's payload, because a count of events says nothing about memory when one payload is a few bytes and the next is kilobytes.

When a push would go past the bound, I drop from the front until the new event fits. That keeps the newest events, and they stay in push order. The warning needs episode state. I log "dropping the oldest" on the first drop and then stay quiet until the queue has drained and dropping starts again. Otherwise a flood would produce one log line per event. Dropped events still advance the settled mark: the through a caller sees must reach pushed() once the queue is empty. Anyone waiting on that mark would otherwise hang on events that will never arrive. The same applies to the path that already discards events for a page that is not trusted at delivery, and I want to confirm that it settles them too. One edge case is a single event larger than the whole bound. I need to decide whether to keep it alone or drop it. Keeping the newest seems the consistent choice.

The test pushes 100 events of about 900 bytes into a 10,000-byte queue, twice over. Each time it checks four things. The queue holds at most 11 entries. The warning count rises by exactly one per episode. Draining it yields at least 9 events, all of them the newest, contiguous and in order. The final through equals pushed(), and pushed() counts all 100 events of each episode. A last push taken by an untrusted page must still settle to pushed(). To read the event numbers back from the delivery script, the test needs a small regex over the escaped JSON.

Around this, the probe command that emits a burst later and the WebDriver support for leaving a page's dialog up, and then accepting it, probably back an end-to-end check that a page blocked on an alert receives only the newest events afterwards. Wherever queues are constructed, the bound has to be supplied, and I still need to check those call sites.